When a new user is created, it gets the id after the highest existing one. That id may have belonged to a user that another program deleted while leaving its brand roles in CRM_User. Today the new user silently inherits those stale brand roles. A new user should start with none of them, because granting someone another person's access is wrong.

The user store, writeUserRows, currently writes a batch for every save. It clears any PSR_Pers link that points to the id, links the chosen person, and then rewrites the group memberships. It never touches CRM_User. Brand roles keyed by UserId therefore stay in place after another program deletes a user, and a new user that reuses that id picks them up. For a new user only (usID == 0), I will add a delete of CRM_User rows for the id to the same batch, after the PSR_Pers updates and before the memberships. Editing an existing user must not touch its roles, so the condition matters. Groups get the same cleanup in StoreGroup, so the two stay consistent.

In this test file, the expected write sequence for creating a user gains the CRM_User delete between the PSR_Pers updates and the admUserGrup delete. The new test builds a fixture with user 1, a brand, and roles for both 1 and 2. It creates "dan", checks that it received id 2, and checks that only UserId 1 remains in CRM_User. That shows the user's own roles are kept and the leftover ones are removed.